The Show orders and Who is next bonuses can be bought and used, but nothing visible happens during a day. Show orders should put a badge on each shop's goods with the number of customers waiting for them. Who is next should highlight and point at the customer who will run out of patience first. The bonus tutorial also needs fixing: its hint can land on the Capacity bonus, which has no button to click. That leaves the day's clock stopped for good.

In `PrepareObjects`, tutorial kind 4 walks `m_bonuses` and picks the first bonus with a count above zero. If none has one, it falls back to the very first bonus in the list and gives it a count of 1 when the day has orders. Neither pass skips `kCapacityBonus`. Capacity is only an extra cargo slot with no button, so the hint can point at nothing. The tutorial then waits for a click that can never come, and the clock stays stopped. I'll skip capacity bonuses in the loop and remember the first bonus that does have a button as the fallback, instead of taking the head of the list. If a day offers only Capacity, nothing is chosen. I still need to check that the code after this copes with a null choice.

For the two bonuses, the drawing lives in the signs object `m_signs`, and it needs three pictures: the count badge, the glow and the pointer. I'll append them to the HUD image table in `PrepareInterface`, flagged false like `BuyBtnH.img` and the other entries carrying that flag. I'll then hand the last three loaded images to `m_signs.SetPictures`. Indexing from the end of `m_hudImages` keeps this correct even if entries earlier in the table change.

Tests should cover the following. A badge is drawn on a goods icon only while Show orders runs, and `GMOrderSigns::CountWaiting` counts open orders per goods. The glow and arrow appear over the most impatient customer while Who is next runs. A tutorial-4 day that includes a Capacity bonus hints at a clickable bonus instead.